The workaround that keeps Mesa's dri drivers loaded lives only in a test header, so only the tests that call it get it. The program itself can still close the X display and unload drivers whose global state holds allocations, and a leak checker then flags those blocks. The pinning should happen wherever a GL context is probed, app included.

Right now the test header defines an inline PinGraphicsDrivers that walks the loaded objects with dl_iterate_phdr. For every name ending in "_dri.so" it calls dlopen with RTLD_NOLOAD | RTLD_NODELETE, so the library never unloads. The cause is real outside the tests too: when the display closes, Mesa's driver goes away while its globals still reference heap blocks, and those blocks look leaked. Pinning is needed wherever Qt has created a context, not only in test code. So I am moving the function into the graphics probe source as a declared, non-inline function, with its comment in graphics_probe.h. ProbeGraphics will call it right after it gets a 3.2 core context, because that is the point where the driver is known to be loaded.

The test file drops dlfcn.h and link.h and includes graphics_probe.h. I still need to check whether the cstring include there is still needed. RTLD_NOLOAD keeps this from loading anything new, and calling it more than once is harmless. I also need to check that tests calling PinGraphicsDrivers still link to the new definition. A leak-checked test run that shows the driver blocks no longer reported would confirm the fix.